The loader and verse-change tests say the same thing in too many lines. One case is often split across several separate assertions, so a failure shows only one piece of what went wrong and the file keeps growing. The "unreadable" outcome is also checked in its own test, apart from the tests that already cause failed reads and missing files. I want the tests shorter. Each case should be checked in one comparison that shows every value at once when it fails, and the outcome of a failed load should be checked where that failure is already set up.

Today most cases in these tests are several assertions in a row. In the encoding table, a SCOPED_TRACE is followed by a check on `DetectVerseEncoding`, an ASSERT on `gVerseCount` and a check on `gVerses[1]`. The line-break test asserts the count and the size separately. The read-error, limit and huge-file tests each check two neighbouring verses one at a time. The verse-change test makes three `Timer1_Timer` calls, each with its own expectation, and then a fourth on `state.gVerseIndex`. When one of these fails, the output shows one number with no context, and the reader has to rerun to see the rest.

I plan to fold each case into a single `EXPECT_EQ` (or `ASSERT_EQ`) on a `std::tuple`, `std::pair` or `std::array`, so gtest prints the whole actual and expected group together. The encoding cases carry the UTF-8 of the verse as a streamed message in place of the SCOPED_TRACE. For the timer draws, a small lambda `draw(count)` removes the repeated `{2000, count, 0, 0}`. Order matters here. Elements of a braced `std::array{...}` are evaluated left to right, so `state.gVerseIndex` is still read after the three draws, the same as before. Types must match for `==`, so sizes are compared against `size_t{5}` and `size_t{2}` rather than bare literals.

There is one trade-off in merging an ASSERT on the count with a read of `gVerses[1]`. The element is now read even when the count is wrong. Every load in that table appears to produce at least one verse, because even an empty file gets the corrupt-file text. So index 1 should still exist, though that is worth keeping in mind. Where a later index depends on the count, as with `gVerses[2]`, `[3]` and `[100'001]`, I keep the count ASSERT first and only pair the verse checks. The line-break and corrupt-file tests also keep ASSERT on their pairs of count and size, so a wrong size still stops the test before the verses are read.

The outcome test currently builds a FailingBuffer stream and points at a nonexistent path just to see `kUnreadable`. Both situations are already built elsewhere. The missing-file load in the corrupt-text test and the failing stream in the read-error test each discard the return value of `LoadVerses`. I will check `kUnreadable` there instead. This is also stronger coverage, because the read-error test loops over both the throwing and the non-throwing stream, so both modes now check the outcome. The old test only covered the stream without exceptions.

What remains of that test is a table of bytes, limits and expected outcome: loaded, empty for no bytes and for each of the three byte-order marks alone, and too large by the verse bound and by the byte bound. It gets renamed, and its comment now points to the failed-read checks above. The table sits inside clang-format off/on so the cases stay packed several to a line.

No production code changes for this. The tests must still pin down the same facts: the encoding chosen per case, one verse per line break, the corrupt text after a bound or a read error, the verse limit on a huge file with its memory bound, each outcome of a load, and draws from one to the count. If anything, they now pin the unreadable outcome in more places than before.